Large structures don't fit the view. When a big molecule such as 4hhb is loaded with a device, the camera sits at the device model's fixed distance, and parts of the network fall outside the picture. "Reset All Transformations" goes back to that same fixed distance, and it leaves the pan in place, so it doesn't bring the whole molecule back into view. Zooming out with the wheel moves in small fixed steps, so it takes a very long time to back away from a large structure. When you do get far back, the far plane starts cutting the molecule off.

What I want: reset, and the start, should frame the whole molecule with a small margin. The camera should never end up closer than the device's own distance. Zooming out should reach any size in a few dozen steps without clipping. There should also be a way to report what the last frame showed, for scripted checks.

Right now `resetALL` clears `moleculeRotation` and sets `newCamZ` and `currentCamZ` to `kPremiumCameraZ` or `kStandardCameraZ`, depending on the device model. It says nothing about how big the loaded network is. It also leaves `xCam` and `yCam` alone, so a pan survives the reset. The wheel handlers add or subtract a flat `kZoomStep`. `setPerspective` takes `farDist` straight from `farPlane()`, which doesn't follow the camera distance. These three facts explain the complaints: the distance is fixed, the step is fixed, and the far plane is fixed.

For framing I'll measure the network once at reset. `measureNetworkExtent` takes the largest distance of any deformed node position from the placement centre. It skips non-finite positions and pads the result with the node sphere radius times the largest sphere scale, which is 1.5. I keep that in `networkExtent`. `framedCameraZ` then fits the bounding sphere, grown by `kFrameMargin`, into the narrower of the vertical and horizontal fields of view. It uses r / sin(half angle) rather than tan, because a sphere subtends asin(r/D). It also has to account for the eye offset of 40 when there is no device, and for the depth of the reset translation. Reset takes the larger of the standard distance and the framed one, so small molecules look the same as before. It pushes the new zoom to the device only when the value differs from the standard. It resets the pan and calls `setPerspective` again.

Zooming needs a step that scales with distance. I'll use max(`kZoomStep`, 5% of `newCamZ`). Close in it behaves as now, and far out it grows geometrically, so 120 steps reach a few hundred times the framed distance. A purely proportional step would be too slow near the molecule, and raising the fixed step would make fine zoom coarse. The far plane becomes the max of `farPlane()` and the depth of the molecule's far side at the current distance, so it keeps up with the zoom.

For reporting, I add a `ViewReport` that holds the viewport, the surface-pixel bounds of the drawn nodes, the node count, and the number of nodes whose centre lies outside the viewport or outside the depth range. Projecting nodes needs the same model matrix the frame used. That is the device's transform if there is one, and otherwise the reset translation plus the mouse rotation about the centre. So I factor that out as `moleculeMatrix`, and `surfacePixelOf` should probably go through it too. The automation side writes the report as JSON when asked.

The test should load 4hhb with the virtual device and check several things. All 576 nodes are inside at the start, and the distance is greater than the standard one and equals `framedCameraZ`. After zooming in and panning, some nodes fall outside. After reset, none are outside, and the distance and bounds match the initial frame. After 120 wheel steps out, the distance is more than 300 times the framed one, nothing is clipped, and the molecule spans only a sliver of its framed width.